The comment on groupColumns in OffsetSearch says the list is in ascending order "as each search started". That wording implies the order holds only at the start of a search, which misleads readers. The comment should state the invariant plainly: the list is always in ascending order, and a column leaves it when it is starred.

The comment on OffsetSearch's group fields describes groupColumns as listing the never-starred columns "in ascending order, as each search started". It then says in a parenthetical that a column leaves at the augmentation that stars it. The phrase "as each search started" reads as though the ordering or the membership is only a snapshot taken at search start. In fact the list simply loses columns as they are starred, and its place entry becomes none. Removing elements does not break ascending order. So the accurate statement is that groupColumns lists them in ascending order, with no qualifier.

I am only rewording the comment. The fields stay as they are: groupOffset, groupColumns sized colCount, and groupKeys sized colCount, a parallel copy of keyBound. I still need to check that the code that removes a starred column keeps the relative order rather than swapping in the last element. If it swaps, the new wording would be wrong. A test could assert that groupColumns stays sorted after each augmentation.